After the book rewrites scard.txt, it notes the file's version by reading the file straight back from disk. That costs a second full read of every save. Worse, if another program changes the file in the short moment between our write and that read, its bytes are taken as our own, and the outside change is never noticed. Checks also keep hashing the whole file for as long as a snapshot carries content. The noted version should describe exactly what this run wrote. Once the time stamp alone can be trusted, checks should stop reading the file.

Today `Commit` calls `ExportText`, then `RecordVersions(rewrite_text)`, and that calls `CurrentSnapshot` on scard.txt. As I read it, `CurrentSnapshot` stats the file and, when the modification time is still young, hashes its bytes. The time stamp cannot be trusted there because it is too coarse. So the recorded hash is whatever is on disk at that moment, not what we wrote. A write from outside that lands between our rename and that read becomes part of "our" version. `CheckFiles` then keeps comparing bytes through `SameSnapshot` on every later check, even after the stamp has aged enough to tell versions apart.

The writer already holds every byte it sends. I will have `ExportText` return the hash of the written bytes, through `TextFileWriter::WrittenHash`. `RecordVersions` gets that hash as a new parameter and builds the snapshot with a stat-only `WrittenSnapshot`. It attaches the hash only when the stamp is young, which matches when `CurrentSnapshot` would have hashed. For this to work, the streaming hash fed by `Flush` must give the same value as `HashRest`, whatever the chunk sizes. That is why both use one `ContentHash` that buffers a partial block, rather than the byte-by-byte FNV loop. In `CheckFiles` I decide whether the stamp has settled before running `SameSnapshot`. If I decided after, a change made during the comparison could still carry a stamp that looks settled. When it has settled and the bytes match, I drop `content`, so later checks rely on stat alone. When `rewrite_text` is false, the hash stays 0 and is unused, because `RecordVersions` returns before the text part. A failing stat still sets `text_version_pending_`.

Tests should pin four things. The first is that the hash is the same for the same bytes split into different write sizes, including splits across the block boundary. The second is that an outside write slipped in right after our write and before the version is recorded is still detected. The third is that once the stamp settles, the snapshot loses its content and later checks stop reading the file. The fourth is that a file left exactly as written is not reported as changed.